On sway, and on other Wayland desktops whose names aren't recognised, Plumora's wallpaper change silently does nothing. It falls back to feh, which paints an X root window that nobody sees and exits successfully. Plumora then records the picture as shown and moves on, so the user never learns that nothing happened.

On sway, the wallpaper should really be set, stretched or filled as asked. On a Wayland desktop where Plumora has no way to set a picture, nothing should be run and nothing should be recorded as shown. The user should be told clearly that Plumora cannot set the wallpaper there.

Today `wallpaperAdapterFor` looks only at XDG_CURRENT_DESKTOP. It walks the colon-separated names, returns the adapter for the first one it knows (GNOME, Cinnamon, MATE, KDE, XFCE, LXQt), and otherwise falls through to `FehAdapter`. That fallback assumes a plain X window manager. On a Wayland session feh draws onto an X root window that is not what the user sees, yet it exits 0. The adapter reports success, and the caller probably treats the picture as displayed. The failure is silent because the choice of adapter ignores the session type entirely.

So the choice needs more facts than the desktop name. I'll add a small `DesktopSession` struct with two flags. `wayland` is set when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. `swaySocket` is set when SWAYSOCK is non-empty. A static `fromEnvironment` reads them. Passing it as a defaulted parameter to both `wallpaperAdapterFor` and the `DesktopWallpaper` constructor keeps existing callers working and lets tests inject a session without touching the environment.

The new order is as follows.
- A known desktop name still wins regardless of session, and "sway" becomes one of the known names.
- Otherwise, a set SWAYSOCK picks the sway adapter, since wlroots compositors that speak sway's IPC accept the same command.
- Otherwise, a Wayland session gets an adapter that refuses everything.
- Only then do we fall back to feh.

`SwayAdapter` runs `swaymsg output * bg <picture> stretch|fill`, using "fill" for every style except Stretched, because fill is sway's own default.

For the unknown-Wayland case, I could simply let feh fail. But it doesn't fail, and a special case in the caller would scatter desktop knowledge. A dedicated `NoWallpaperAdapter` that returns false from `apply`, `stretchFill` and `restoreFill` keeps that logic in one place. It reports a single fixed `NoWallpaperMethodText` and never invokes the runner. I'll also add a `canSet()` virtual, defaulting to true, and expose it on `DesktopWallpaper`. That lets a caller know up front not to bother converting the image or recording anything.

Other pieces need work too. The header needs the struct, the constant and the updated comment on the selection rules. `CheckWallpaper` should consult `canSet()` and tell the user once, rather than recording the picture as shown. It seems to gain a notifier argument for that, so its existing call sites need updating. Test setup must pin XDG_SESSION_TYPE to x11 and unset WAYLAND_DISPLAY and SWAYSOCK. Otherwise the existing feh expectations would flip when the tests run inside a Wayland session.

Tests should pin down the following.
- Every known name maps to the same adapter under X11, bare Wayland and sway sessions.
- "i3" and an empty name give feh only on X11.
- An unknown name with SWAYSOCK gives sway, even when the session isn't marked Wayland.
- An unknown Wayland desktop reports `canSet()` false.
- The exact swaymsg arguments are used for stretch and for fill.
- The refusing adapter returns `NoWallpaperMethodText` and runs no command.
- At the `CheckWallpaper` level, an unknown Wayland desktop leaves the settings unchanged and produces exactly one message.